When the braille table or the key-names file is faulty, the startup message appears in English regardless of the chosen interface language. It starts with a fixed "Braille table " or "Key names " and then gives whatever text the reader threw, which often says nothing about the file or the line. Czech and Slovak players get a message they may not understand and cannot act on. Each fault should be reported in the interface language. The message should name the file and the line, and for a table that breaks a size limit it should say the limit and that the table is not used.

Today `application::loadkeytables` puts each load inside a `report` lambda. That lambda takes a hard-coded English step ("Braille table ", "Key names ") and glues it onto `e.what()` through `messagebox::showtext`. Only `tablemissing` goes through the language catalogue, via `lang.text(42)`. So an unreadable line, too many prefixes, too many characters, a code that is not a number, or a line missing "=" always comes out as English and lacks whatever context the reader happened to put in.

Most of the fix is text. I am adding catalogue entries to this message table, each with a Czech, English and Slovak form in that column order. The entries cover: an unreadable braille table, an unreadable line in one, a section holding more prefixes than allowed, a table holding more character entries than allowed, and the same unreadable-file and unreadable-line pair for key names. Key names also get a code that is not a whole number and a line with no "=" between code and name. Placeholders are {1} for the file, {2} for the line and {3} for the limit or the offending text. The Czech and Slovak entries use „“ quotes and the English uses straight quotes. The readers in the braille table loader then have to throw errors carrying these ids and arguments, which probably needs a look there. The call site changes to `messagebox::showerror(e)`, which makes the step prefix and the step argument unnecessary.

I prefer a catalogue id with arguments to translating at the catch site. The catch site only knows which file it was loading. It does not know the line or the limit, and it cannot tell the prefix overflow from the character overflow. The limits belong in the message as {3} rather than written into the text, so the wording stays correct if a limit changes. The rule that each file is reported on its own stays as it is.

Tests should check each language base (1000, 2000, 3000) for every fault. That includes a folder in place of the file and the exact line number: 12 for an eleventh prefix, 256 for the 255th character. A whole-application test should check that a faulty table is dropped (`brlprefixcount` is 0) while the key-name lines read before the fault are kept.